The browser's patient, study and image lists show dates exactly as they are stored, such as "19620314" or "2026-12-08", while other lists show the station's short locale date. The three lists should show birth dates and study and image dates in that same short form. Sorting a date column must still follow the calendar, and dates that can't be read should appear as stored.

Today `RefreshPatientList` puts `p.birthDate` straight into a row's display columns, and `studyRows` and `LoadImages` do the same with `row.date`. The user therefore sees raw DICOM or ISO text. Other lists, such as the worklist and the QA rejects table, are moving to one shared date form. I'll run each stored date through `StoredDateText` from the shared display-text header. It reads the compact DICOM form and the dashed and dotted forms, and it returns the stored text unchanged when the date is impossible, empty or a word like "unknown". That means no value disappears from the list.

Formatting the column text alone would break sorting. A German short date like "14.03.62" does not sort chronologically, and a two-digit year makes it worse. So I also fill the row's trailing field with the original stored values. For patients that is the id, name, second name and stored birth date. For studies and images it is the key and the stored date. Those texts probably act as the sort values, and I still need to check that `RowModel` reads that field when ordering columns that have no entry there. The two boolean fields between the key and that field I set to false. The formatting cases are covered by the data-driven display-text test. A browser-level test should also confirm that the date column shows the locale form and still sorts by the stored date.